Looking up a single file's size and modification time gives back the size as decimal text, with "???" when the file is missing. Every caller then has to split the path for the name and build a file entry by hand. Listing entries now carry sizes as numbers, so a lookup should return a ready entry (name, numeric size, time), or nothing at all when the file is absent.

Right now StatEntry fills an out string with FormatSize text, or "???" on failure, plus an out time_t, and returns a bool. Several callers rebuild a FileEntry from those pieces: CopyWalk::ListLeftover, TransferJob::Settle, NewEntry, and the cancelled-part check in CopyEntry. Each one splits the path for the name and calls EntryOf. The cancelled-part check compares against the text "0". Now that FileEntry::size is numeric, that text round trip is pointless. The "???" sentinel also clashes with sizes that can simply be absent.

I'll return an optional FileEntry that is already named by the path's last component. On the remote side, I take FindEntry's result, overwrite its name, and pass it through MakeFileEntry. Locally, I stat and use EntryOf. NewEntry still renames, because it may look at the part file. The callers that used SizeOf switch to entry->size. The test should check the name "b.txt", the size 3u, a positive time, and an empty result for a missing path.